The comment in the coolwarm colour-map test about the middle grey has an overlong first line. It also carries an aside about where the paper's table is listed. Tidy it so it states only the paper's neutral grey and why entry 128 sits within a level of it, wrapped to the file's line width.

The test CoolwarmDivergesFromMorelandsBlueThroughGreyToRed pins the ramp's endpoints to Moreland's published sRGB values. Before the check on the middle entry there is a comment explaining it. It says the middle is the paper's neutral grey, 0.865 of full scale or 221. It says entry 128 lies a 510th of the way past that towards red, so it is within one level. The first line of that comment runs far past the width the surrounding lines keep. It also includes a parenthetical about matplotlib's _cm.py listing the table, which adds nothing to why the tolerance is one level.

I am only rewording the comment: I drop the provenance aside and re-wrap the text so the neutral-grey value and the 510th reasoning stay intact. The near lambda and its ±1 tolerance on each channel stay as they are, and so do the endpoint expectations. No behaviour changes, so no new test is needed.